When growing the rectangle block fails because the moved memory cannot be locked again, shape collection still goes on writing to or flushing the old block, which no longer exists. Collection should stop at once without touching it, and the window should stay plainly rectangular, not take a partial shape.

At present CollectShapeRuns treats a null return from GrowBlock as "cannot grow, keep using the old block". When capacity is zero it flushes the old block and returns. In the row loop it keeps going in the current block. That contract holds in RegionBlockHost only if GlobalLock succeeds after the reallocation. If the lock fails, m_block is null and the old pointer the collector holds refers to freed or moved memory. Flushing or writing through that pointer touches memory that is gone. I want the host to be able to say that the block is lost, and I want the collector to check this right after a failed grow and return without calling FlushBatch or reading the header. A sentinel return value would fold two meanings into one null, so I am adding a separate query to the host interface. I am giving it a default of false so that other hosts keep their present behaviour.

CreateShapeRegion also has to check this after collection and return null instead of a partial region. Otherwise parts of the window could be cut away. The test host can simulate the loss by freeing its vector, and a sanitizer then catches any access. I will build a picture that forces a grow and pin down that exactly one grow call happens and that no batch is emitted.